Text files in UTF-8 without a byte-order mark are left undecoded when they hold even one character that Windows-1252 lacks. A single arrow or check mark is enough to turn every umlaut in the file into garbled bytes. Files that do start with a byte-order mark are also left raw when they contain one bad byte. Such files should be decoded, with each character that cannot be shown appearing as the missing character. Windows-1252 files that merely happen to be valid UTF-8 must still stay as they are.

Today `Utf8ToWindows1252` takes an `Unmappable` choice. Any invalid sequence returns nullopt no matter which choice is passed. For unmarked files the caller passes `Refuse`, so a code point outside the code page also returns nullopt, and the whole file falls back to raw bytes. That refusal was the only guard against Windows-1252 text that decodes by chance, such as "Gruß…" ending in DF 85. It is far too blunt. I will replace the flag with a `Utf8Source` of `Marked` or `Unmarked` and put the guard where it belongs. For unmarked input, refuse invalid sequences and code points that chance decodings produce. Those are the C1 range 0x80–0x9F and 0x250–0x7FF, leaving out 0x2C6 and 0x2DC, which Windows-1252 has. Every other code point maps, or becomes `MissingCharacter`. The caller in the text-file reader switches from `Unmappable` to `Utf8Source`, and the header declaration and existing tests need the new signature too.

For marked input, an invalid sequence yields one `MissingCharacter`. Skipping it consumes the bad lead byte and then any continuation bytes after it, stopping after four bytes in all. So a truncated "E2 82" counts once, and so does a stray "80 80". Tests should pin down several cases. Cyrillic by chance stays raw. The two modifier letters map to 88 and 98. U+024F and U+0800 both become 81. Umlauts beside an arrow and a check mark decode. Each invalid UTF-8 sample is refused when unmarked and gives exactly one 81 before a following "A" when marked.